The meter link is moving to coroutine-based sends and reads. The blocking SendCommand call is going away, yet the command-list test still uses it to put the meter back in run mode. That test has to send its nine "r" the same way the dialogues now do, so it keeps building and checking the real path.

In SelectListChangesTheActiveRange the test runs select20.que and checks that the image shows "2A". Then it calls m_sim.Link().SendCommand("rrrrrrrrr"), purges, and waits for "RL2". As the link interface drops its blocking SendCommand, ReadAll and ReadReply in favour of SendCommandAsync and ReadReplyAsync taking a DialogueRunner, that call stops compiling. It would also skip the send path the app really uses.

The other tests are being moved the same way, so I follow them. I make a local DialogueRunner and drive SendCommandAsync(runner, "rrrrrrrrr") to its end with RunToEnd. That helper now sits in support/RunToEnd.h, so I include it. Keeping a blocking wrapper on the link would be quicker, but it would keep alive the very API being retired. The result is ignored, as it was before. The later purge and the 4000 ms wait for "RL2" stay as they are, and they still show that the meter returned to run mode.